The exports test only checks that names in exports.txt resolve from the built library. Nothing ties that list to what the public headers actually declare with TESK_EXPORT. A function can be added to or dropped from a header without updating the list, and the other way round. The test should catch that drift in both directions.

Today the test file reads exports.txt through listedExports() and compares those names against the library's defined dynamic symbols, probably gathered with dlfcn and the dynamic symbol table. That catches a listed name the binary lacks. It cannot catch a header declaring a TESK_EXPORT function that nobody added to the list, or a name left in the list after its header declaration is gone. I want a second source of truth: scan every file in the header directory and pull out the function names declared with TESK_EXPORT. Then I check set equality both ways, giving a clear message for each mismatch.

I'd rather use a regex over the header text than parse C++ properly. The declarations follow a simple convention, so I match TESK_EXPORT at the start of a line. After it can come any return type without semicolons or parentheses. I capture the last word before the opening parenthesis as the name. Prepending a newline lets a declaration on the file's first line match. Requiring the parenthesis right after the capture keeps it on the identifier closest to the parenthesis. A macro use in a comment mid-line won't count, since the line-start anchor excludes it.

The build needs to define TESK_HEADER_DIR for the test target, and it needs the filesystem and regex includes.